The clip map that the scanner builds and the clips the movie finds while decoding can disagree about where a clip ends. Today each derives packet lengths from the spacing between packets, or from whatever its own demuxer guesses. Both should count a packet's length the same way, so that clip offsets line up and the movie's timeline matches ffmpeg's.

Right now RestartDetector::Feed works out a pace from the gap between one dts and the previous one. It keeps that pace in mPace while the gap is positive and no larger than mRule.jump, and it sets mPreviousEnd from mPace when mPace is known, falling back to the length it was passed. EndOfPacketsIn repeats the same pace logic for its own end calculation. PlaceOnTimeline, meanwhile, passes packet.duration from the movie's demuxer. The pace idea was meant to paper over disagreeing demuxer guesses. It is fragile, though: a gap after a dropped frame or irregular spacing changes the pace, and the scanner and decoder can still disagree.

I would rather make the length explicit and shared. The scanner already reports mNominalLength, the length of a frame at the frame rate the movie's demuxer found. So Feed should simply trust its length argument, and the decoder should pass mFrameTicks. That means mPace can go, along with its reset in Reset() and the header comment about pace. The EndByThePaceOfThePackets test also has to go. Tests should still pin down the clip step when every packet is fed a one-frame length.